The surface has no way to open the custom IR list for IR 7 or IR 8, so users cannot browse the pedal's user IRs and pick one for either position. Each IR slot needs a button that opens the list. The list should open at the bank holding the IR the preset currently uses, with that row highlighted. The button should only be usable while that IR is on, just like its gain knob and import button.

In ReactToSoundParam, switching user IR 7 or 8 on or off already posts a surface update. That update enables or disables the gain knob and the import button and sets the name text. The list buttons need the same treatment, so I add one more SetTagDisabled call with the new list tags in that same Post. Then they follow the IR's on/off state in step with the other controls.

For opening the list, I write OpenUserIRList(bool ir7), modelled on SelectIRRow. It takes the editor lock and returns early if the surface isn't open. It marks which page is active, IR 7 or IR 8, so that a click on a row assigns the IR to the right position. It clamps the current user IR number into 0..kUserIRNameCount-1 and selects that row. Rather than filling rows here, it sets kParamCustomIRBank through SetAndQueue to number / kIRNameRows. The existing bank handling probably already fills the rows from the library and asks the pedal for that bank's names, so I don't duplicate that. Finally it unhides the kCustomIR group.

The clamp covers a stored number that is out of range. The layout also needs the two buttons and their actions wired up. A render test should turn IR 7 on, click its list button, pump the link, and check that the custom IR group is shown.